Pressing Escape in a wizard window, even while focus is in an edit field, currently does nothing. It should close the window the same way the close box does, so the modal loop ends and control returns to the caller.

Right now WizardFrame::handle forwards WM_COMMAND to onCommand only when lParam is non-zero, meaning the command came from a control. Escape pressed in a field probably reaches us through the dialog key handling as WM_COMMAND with IDCANCEL and no control handle. With lParam at zero it is dropped, so Escape has no effect. I'll catch that specific case, lParam zero with LOWORD(wParam) equal to IDCANCEL, and call end(), the same thing WM_CLOSE does a few lines up. Control commands still go to onCommand unchanged. I'm not routing IDCANCEL through onCommand, because callers would each have to handle it and nothing reaches them today when lParam is zero. Other control-less commands such as IDOK stay ignored.

The test builds a frame with a panel and an edit field, focuses the field, and posts Escape key down and up. It then runs runModal and expects the loop to return with window() null. A timer posts WM_CLOSE after 3000 ms so a failure can't hang the suite. The test flags that timeout as "Escape did not end the window".